Checking whether a project file is acceptable, and loading its parameter runs and device IP text into memory, can only be done by opening a file from disk. Callers that already hold the project bytes in memory, such as tests, must write a temporary file first. The same acceptance rules and results should be usable directly on an in-memory byte buffer.

Today read_project_file opens the path, reads up to its buffer size into a char vector, and then does all the judging inline on that buffer. It rejects anything that lacks project_magic at the start or is shorter than project_min_size. Otherwise it copies the two parameter runs that follow the magic into the image, and it copies device_ip_text_size bytes from offset project_min_size only when the count reaches project_file_size. None of that logic depends on the file, so I'm splitting it into a read_project_bytes that takes a std::span of const uint8_t. read_project_file keeps the I/O and the project_cannot_open result, then hands over a span reinterpreted over the buffer and trimmed to gcount.

A span fits better than a vector or a pointer-and-length pair. Callers can pass arrays or slices without copying, and the bounds come with the data. The header needs cstdint and span, plus a declaration noting that the function never returns project_cannot_open. Tests should cover empty input, wrong magic, a size one byte under the minimum (the image stays untouched), a size between the minimum and project_file_size (the IP text stays untouched), and full-size input. They should also check that read_project_file still agrees with the new function.